When a logger sends records in acked hex or block mode, the count of refusals (NAKs/retries) carries over from one record to the next. A long transfer with a few scattered bad records can therefore hit the retry limit and fail even though every record was eventually received. Each good record or block should start the retry count again, so the limit applies per record and long noisy transfers complete.

In `ReceiveHexAcked`, the `HexAckedLine` sink only writes ack/nak sequences, sends record acks, stores records and restarts `stepStartTime_` when a ':' arrives. Nothing resets `retryCount_` when a record verifies, so refusals probably pile up over the whole transfer. The block path does reset `retryCount_`, but only once, inside `ReceiveBlocksAckD` when the announcement first completes, and never per block after that. The count is meant to limit retries of one record, and neither path treats it that way. The receivers already know the right moment: `AckedReceiver::Complete` reaches a point where the record is good but not yet answered. I'm adding a `RecordAccepted` hook to `AckedSink` with an empty default, so other sinks keep building. `Complete` calls it before the ack is sent, so the count is zero by the time the answer goes out.

On the comms side, `HexAckedLine` gains an `accepted` callback that sets `retryCount_ = 0`. `BlockLine` gets the matching `BlockAccepted` callback. The one-time reset in `ReceiveBlocksAckD` then becomes redundant, so I drop it. The block receiver still needs a check that it calls `BlockAccepted` in the same place. Doing it through sink callbacks keeps the protocol receivers unaware of comms state, instead of having the comms code guess from reply codes. A test should feed several records, each preceded by one bad copy, with more in total than the retry limit, and expect success. A single record refused up to the limit must still fail.